Several things in the main window act or mislead too easily. Sleep, Hibernate and Shut Down act the moment they are clicked. Exit from the tray or the toolbar stops protection straight away. One slip can suspend the machine or leave it unguarded, so each of these should ask a yes/no question first, and No should do nothing.

The window also needs a one-line summary of the UPS state at the top. The tray should show an image and a hint for every state. The battery voltage field should say whether it shows one cell or the whole battery. The charge gauge should stay dark until a charge has been measured.

Right now the toolbar's power buttons call `actions_.ActNow` directly. The tray's `ExitRequested` runs a lambda that calls `actions_.RequestExit()` and then closes the window. Nothing stands between a click and the action. For Shut Down, or for ending protection, a mis-click is costly, so every one of these paths has to ask first.

The obvious way is to call `QMessageBox::question` inside each handler. That would freeze the widget tests on a modal dialog, and closing it from a timer is fragile. Instead, the window keeps a confirm callable that takes the question and returns whether the answer was yes. The real one shows a Yes/No box with No as the default. It is parented to the window only when the window is visible, so it still appears when the window sits hidden in the tray. Tests and the screenshot tool replace the callable through `SetConfirm`.

The power helper in `BuildToolBar` takes the question text along with the action. The tray's exit signal goes to one confirmed-exit slot. The toolbar's exit button, probably `SpeedButton3`, should share that slot, so both paths ask the same "Stop protecting this computer?".

In the test file, `Bench` installs a fake confirm that records each question and returns a settable `Answer`, defaulting to yes. The new test sets `Answer` to false, clicks Sleep, Hibernate, Shutdown and `SpeedButton3`, and emits the tray's exit. It then pins two things. `actions.Calls` must stay empty. The five questions must appear in order, with the exit question twice. With `Answer` back to true, Hibernate and a tray exit must record exactly "act 2" and "exit". That proves a yes goes through and a no really does nothing.

The second test covers the state presentation. `SetSummary` must put its text into `SummaryL`. After `ShowState` with a state that has no UPS, `SummaryText` must read "No UPS found: check the cable". The tray must store each of `kTrayNoUps`, `kTrayNoContact`, `kTrayBatteryLow` and `kTrayReplace` and hand it back from `Image()`, and its tooltip must round-trip. The `BatteryVoltageE` tooltip has two cases. When the unit reports per cell, it says so and gives the whole battery's 27.24 V. Otherwise it names the whole battery and gives one cell's 2.27 V. The gauge must show zero lit segments while the model's `BatteryChargeL` is still "...". It must light some once the charge is 97 and `ShowModel` runs again. An unknown charge drawn as a full or stale bar would be exactly the overclaiming the summary line is meant to avoid.

Outside this file, the window's constructor sets the initial no-UPS summary. The runner feeds `ShowState`, the tray tooltip and the tray image from the current state on every model change until the window is gone. The screenshot tool sets a confirm that always says yes, so its run is never blocked. While I'm in the test file I also put the `QApplication` include in alphabetical order and wrap the over-long `pixelColor` line in the gauge test. Neither changes behaviour.